The source files follow more than one brace and wrapping style. In this file, `if` blocks put the opening brace on its own line, and the `InFolder` lambda's ternary wraps when it doesn't need to. The code should follow one consistent house style across the project: attached braces for control statements, and short expressions kept on one line. Nothing should change in behaviour, so that reviews and diffs stay about real changes.

In `CNewProject::Create`, the `InFolder` lambda returns either the bare name or the folder joined to the name with `CProjectPath::kNativeSeparator`. It splits that ternary over two lines even though it fits on one within the column limit the project seems to use. The `if (bApplet)` block opens its brace on the next line. Other files get the same reshaping: attached braces for `if` and `for`, `case` bodies collapsed onto one line, and long initializers broken after the `=`. So this looks like one formatting pass applied across the codebase, probably driven by a formatter configuration rather than hand edits.

I'm only moving whitespace and braces here. The ternary, the lambda captures and the applet branch that writes the page through `WriteTextFile` must stay token-for-token the same. The right check is that the project still builds and the existing new-project tests pass unchanged. I don't need any new test, since nothing observable should change.